Looking up a file by name in a host folder, ignoring case the way HFS+ does, is heavier than it needs to be. For every entry in the folder, the whole host name is translated into a freshly built Mac Roman string before anything is compared, even when the first character already differs. Large folders make every open, create and delete pay for this. The lookup should reject non-matching entries as soon as they stop matching. What it finds must stay exactly the same: other spellings in any case, accented letters in either case, and Mac-invisible companion files.

Today FindEntryIgnoringCase walks the folder. For each entry that is not an exact match, it declares a local string and calls HostNameToMac on the entry's name. Then it calls SameNameIgnoringCase on the result and macName. HostNameToMac decodes the UTF-8 one character at a time, turns ':' into '/', and looks anything at or above 0x80 up in kMacRomanHigh. It appends each result to a growing string and checks that string for emptiness and kMaxSpecName only after the loop. So every entry in a folder gets fully decoded and built up, and the case-folding comparison only begins after that. A name that differs from the wanted one in its first byte costs as much as one that matches.

My plan is to compare while decoding. First I pull the per-character step out of HostNameToMac into a helper, NextMacChar. It takes the host string and a position, produces one Mac Roman byte, advances the position, and returns false on broken UTF-8 or a character Mac Roman lacks. HostNameToMac becomes a loop over that helper that appends each byte, so its behaviour does not move. A new HostNameIsIgnoringCase then walks macName byte by byte, pulls the next Mac character from the host name, and compares the two through Folded. It returns false at the first mismatch, when the host runs out early, or when the helper fails. It returns true only if the host is used up exactly when macName ends. FindEntryIgnoringCase calls this in place of the convert-then-compare pair and keeps its tie-break of taking the smallest matching host name.

I could instead have left HostNameToMac alone and written a second decoder inside the comparison. But two copies of the UTF-8 and Mac Roman rules would drift apart, and the lookup must agree with the conversion used everywhere else. One shared step keeps them identical. I also considered comparing first lengths, then contents, but host and Mac lengths differ for any non-ASCII character, so that does not work.

The edge cases decide whether this is a pure speed change. A host name too long for kMaxSpecName used to fail conversion. Now it can only match a macName of the same length, and the only way macName could be that long is a caller passing one over kMaxSpecName. Probably none does, but it needs a look. Whatever HostNameToMac checks after the length test also needs a look, to be sure the lookup never relied on it. SameNameIgnoringCase may still have other callers, so I leave it in place. A ':' in a host name still equals a '/' in the Mac name, because the helper does that mapping. An empty macName matches only an empty host name, which the directory never yields.

A test should create files through FSpCreate in a folder holding "README", a name starting with a UTF-8 small e with acute, and "._other". It should check that creating "Readme", "README", and the Mac Roman capital E-acute spelling returns dupFNErr, while "other" and "new" succeed. Each name should then open and delete, and a second delete should give fnfErr. At the end only "._other" should remain on disk.